When the status port is already held by another program, the launcher logs once that it cannot serve the server status and then gives up for good. Serving only starts if the operator switches reporting off and on again after the port frees up. Meanwhile the status checkbox stays ticked, so nothing on screen shows that the status is not being served.

The launcher should keep trying on its own, less and less often, without adding a log line for every attempt. It should serve as soon as the port is free. While nothing is served, the window should say so plainly, and the operator's saved choice to report status must be kept.

Today `serve(on)` does everything in one go. When asked to stop, it stops `tmrPublish_`, closes the endpoint if it is open, and notes that the status is no longer served. When asked to start, it returns if the endpoint is already open. Otherwise it creates the endpoint if there is none, publishes, sets the token and tries `open`. If that fails, it logs "Cannot serve the server status on …; carrying on without it." and returns. Nothing remembers that serving was wanted and nothing tries again, so one busy port at startup loses the status for the whole run. The window also has no way to learn that the attempt failed.

I want to separate the wish from the state. A `wanted_` flag records what the operator asked for. A `serving()` helper reports whether the endpoint is open. `serve` records the wish, resets the failure count and, if serving is wanted and not yet happening, calls a `tryToServe` that holds the old opening code. When serving is switched off, it stops both the retry timer and the endpoint, and logs a line for each that was actually running.

On failure, `failedToServe` counts the try and arms a single-shot `tmrRetry_`. The delay starts at `kFirstRetryMs` and doubles up to `kLongestRetryMs`. I clamp the number of doublings at 16 so the shift cannot overflow after many failures. I also store an absolute `retryAtMs_` taken from the core's clock, rather than trusting the Qt timer alone. When the timer fires, it re-arms for the time left if the deadline has not passed, and ignores late firings once the wish or the failure is over. That lets a test drive retries with the fake clock, and `nextTryInMs` exposes the remaining wait for the test to check.

To keep the log quiet, I only log the first failure, which says how the retries will go, and a later failure whose error text differs from `lastError_`, which is logged as "Still cannot…; still trying.". Repeats of the same reason produce no line.

The window needs to react, and I don't want the reporter to touch widgets. So the reporter emits `servingChanged(true)` on success and `servingChanged(false)` on the first failure. It also emits `notCurrentlyServed` with a "Status Not Served!" caption whenever a failure is logged. On the window side, `frmMain` needs an `observeStatus` that sets `chkSendStatus` under a signal blocker, so the launcher's doing is not mistaken for an operator click and the saved option stays "1". The red label currently belongs to `CrashMonitor`'s notice alone; it becomes a shared notice that shows either the crash caption or the status caption for as long as a crash's would. The header also needs the new timer, fields, constants and signals. `tmrRetry_Timer` and `nextTryInMs` have to be reachable from tests, and `frmMain::Status()` hands the reporter out.

A success path clears `failedTries_`, `lastError_` and the retry timer, so a later failure starts the backoff afresh. The first delay never exceeds the longest, which matters because the timer takes an int. The test should hold the port with another endpoint and load with reporting saved as on. It should then check:
- the single exact log line with "5 s" and "120 s";
- the checkbox at 0, with the setting still saved as "1";
- the notice appearing and then hiding exactly at the crash-notice duration;
- the retry sequence 10000, 20000, 40000, 80000 and 120000 ms, with one ms early making no attempt;
- no extra log lines across the retries;
- serving starting once the other endpoint releases the port.